The brass march score is hard to read and edit. Its room and instrument tracks are set up with bare lists of numbers, so you can't tell which value is gain, pan, reverb or gate without looking up the struct, and a misordered value would compile silently and just sound wrong. A few string constants also run past the project's line width. I want the march to name each setting and to fit the line limit, matching the formatting the other pieces are getting. The music it renders must not change at all.

Right now brassBullsMarch passes three bare floats to s.room and a Timbre plus three or four floats to each s.track call. Reading the clarinet line, nothing says that 0.38f is gain, 0.1f pan, 0.2f reverb and 0.8f gate. The drum tracks stop after three floats, which quietly relies on the fields after reverb taking their defaults. The three chord strings kFirstChords, kSecondChords and kTrioChords are each one long line past the column limit that the rest of the code base is being formatted to.

The readability problem comes from positional aggregate initialization, so I'll name every field with designated initializers: feedback, damping and wet for the room, and timbre, gain, pan, reverb and gate for the tracks. The other pieces use the same names, including spread and strum where a track needs them, so this score will read like its siblings. I could have added a comment above each block listing the field order, but a comment can drift out of date while the names are checked by the compiler. A named constructor or builder would have meant changing the track type for a purely cosmetic reason.

Designated initializers have limits I have to respect. They need C++20, so I should confirm the build standard. The target must still be an aggregate, with no user-declared constructors. The designators must appear in declaration order and none can be skipped out of order, so I'll keep the same sequence the positional lists used. The percussion tracks still leave gate and anything after it unset, so they keep the same defaults. I'll write pan = 0.0f explicitly for the tuba and bass drum, as before, even though it probably equals the default, so every value the old call set is still visibly set. The room literal must name fields in the order the room settings type declares them. I'm assuming feedback, damping and wet match the old first, second and third values, and that needs checking against the declaration.

The longer track calls no longer fit on one line, so I wrap those after the assignment and keep the shorter ones on one line, which is how the formatter lays them out. The chord strings move onto a continuation line after the equals sign. Their contents stay exactly as they are, because these strings are parsed bar by bar and any change to the bar separators would shift the harmony. Nothing in the drum patterns or the rest of the score body changes.

This matches the formatting of the other pieces: the minuet and the bossa get the same designated initializers, and the synth sources get line wrapping and one statement per case label. The tremolo threshold change in the plucked voice is a behaviour change in another file and has nothing to do with this one. It will affect plucked instruments, so the march itself should render the same, but I should check that no march track uses a plucked timbre.

For a test, the rendered buffer of brassBullsMarch should be bit-identical before and after, because every value is the same and only its spelling changes. If there is a golden-render or checksum test for the pieces, it should still pass without updating the reference. A compile-time check is also worth having: a designator out of order should fail to build, which confirms the compiler now enforces field order instead of trusting it.